The DDNS page decides whether to offer automatic DNS from a process-wide IP type that the Network page writes. That value outlives the setup sheet and leaks between sheets and tests. The IP type should belong to each sheet, so that each sheet starts fresh.

Right now NetworkConfigPage writes the global g_byNetworkIpType in OnInitDialog and in its Static, PPPOE and DHCP click handlers. On family A devices, CDNSPage::ApplyAutoRule reads that global to decide whether the Auto box shows (DHCP is 2). Because the global lives past the sheet, the DDNS page in a new sheet can see the previous sheet's type before its own Network page has run. The test fixture also has to reset it by hand. I will move the value into MySystemDialog as a member that starts at 0. The Network page gets a writable reference and the DDNS page gets a const reference, and both are bound at construction. The member must be declared before m_Pages so that it outlives the pages holding the reference.

The page makers already pass the whole sheet to one lambda for the video fields. Rather than have more pages reach into the sheet, I will pass a small bundle of only the shared values. That keeps each page's dependency explicit. Every maker has to change signature. Other places that build these pages directly, such as tests, probably need the new argument too. The fixture's reset of the global goes away. A test should pin down that a freshly opened sheet starts at 0 with the Auto box hidden. It should also check that choosing DHCP on the Network page shows Auto on the DDNS page within that same sheet.